Our reader treats every number as a whole white-space-separated token. The training program reads its files with scan formats such as "%ld", which take a number from wherever the last read stopped and end it at the first character that cannot continue it. So input like "12abc" is refused here but accepted there, and a very long run of digits fails only because of the token length cap. Numbers should be read the way the scan formats read them, so both programs agree on the same files.

Today `read_integer` and `read_real` call `next_token` and accept the token only if all of it is a number. A token past `kept_token_length` is never whole, so a long digit string cannot be read at all. That makes numbers behave differently from the stream reads that netharvest is meant to mirror. The test that pins this, `NumbersAreWholeTokens`, expects "12abc" and "1.0" to be refused as integers, so it has to go. I am not patching it, because it states the behaviour I am replacing. Rather than make tokens longer, I plan to read numbers straight from the input buffers with a scanner that stops at the first character it cannot take. A number can then run across buffer ends in bounded memory, and numbers stop being tokens at all. For reals I keep the first few characters so that a lone "0" (signed or not) followed by x or X can be told apart as hexadecimal. `read_integer` becomes a call that returns a Status and fills an out-parameter, so the callers in the vector-reading code need updating. There, only the opening index token is still read leniently through `integer_of_token`.

The token-length test in this file used `read_integer` to show that an overlong digit token fails. That no longer describes numbers, but it still holds for index tokens. So I will read "5" and the long token with `next_token`, and assert that the long one is not whole and that `integer_of_token` gives nothing. The new stream-style number reading still needs tests of its own.